The Fix Contrast window only lets me aim for the WCAG 2 ratios, AA 4.5:1 or AAA 7:1. The contrast check now reports APCA Lc figures as advisory, but Fix Contrast cannot propose colours for an APCA level. The window should also offer APCA Lc 60, 75 and 90 as targets, marked as advisory because APCA is not yet a standard. With an APCA target chosen, the window should show each colour's Lc against the background, while links still keep their 3:1 rule against the text. When a colour that already passes changes only because of that link rule, the note should say so.

Today the window has two radio buttons, m_aa and m_aaa, in a QButtonGroup. Of the two, only m_aa's toggled signal calls propose(). With two buttons, any change flips m_aa, so that is enough. target() reads m_aaa and falls back to AA. ratioText() takes ContrastFixer::ratioFor(target()) and marks each figure against that ratio. noteText() formats the needed level as "%1:1" and tells the user to "choose AA" when nothing solves. ContrastFixer already knows the APCA targets (ApcaLc60, ApcaLc75, ApcaLc90) and gives a name for each through nameOf. I will use levelFor in place of ratioFor so that one number serves either kind of target, and isApca to branch. I should confirm that those exist in ContrastFixer as I expect.

I will add three radio buttons in an array m_apca, labelled from ContrastFixer::nameOf, so the wording matches wherever the targets are named. Each gets a stable object name for tests: targetApca60, targetApca75, targetApca90. Each also gets an accessible name ending in "advisory" and a tooltip saying APCA is not yet a standard. They join the same button group and the same row of choices as AA and AAA.

Listening to m_aa alone no longer works: a click from AAA to Lc 75 never touches m_aa, so no new proposal would be made. Connecting each button's toggled signal would run propose() twice per switch, once for the button turning off and once for the one turning on. So I will connect to the group's buttonToggled signal and act only when `on` is true. That gives one proposal per change of target. target() checks the APCA buttons first, then falls through to the existing AAA/AA test.

In ratioText the figures against the background change meaning. For an APCA target I will show "Lc" with Apca::lightnessContrast(fore, back) to one decimal place, and compare its absolute value against the level. The sign only carries polarity: dark text on a light page and light text on a dark page should pass alike. The "from text" figure for links stays a WCAG ratio against Contrast::LinkFromText whatever the target is, because the 3:1 rule for links told apart by colour alone is a WCAG rule. A small lambda, onBack, keeps the text line and the three link lines the same. In noteText the needed level reads "Lc 75" or "4.5:1". The unsolved advice becomes "choose a lower target", since after AA there are still lower APCA choices, and Lc 60 may itself be the one failing.

One case in the note confuses people. When links are not underlined, the text colour can move even though it already passes against the background, because a link cannot stand 3:1 from it otherwise. Today the final message says only that colours which fall short change, which looks wrong here. When linksUnderlined() is false, I will add a sentence about the 3:1 link rule. I will keep the plain message for underlined links.

The tests should click each APCA button and check target(). They should check that the proposed sample equals ContrastFixer::propose(defaults, target, false), that the figures start with "Text Lc ", and that the "from text" ratios are still there. Going back to AA should give the earlier AA figures exactly. I will also add a scheme whose text passes against the page but is forced to move by the link rule. There the proposed text colour is pinned and the note must contain "not 3:1 from the text".